The Objective-C stub headers we compile against stop short of what's needed to walk other apps' windows and accessibility trees (for example, reading a dialog's buttons and text). Code that uses arrays, dictionaries, numbers, class checks and bridged CF results fails to build. It should compile with these stubs.

This header holds a trimmed set of Foundation-style declarations, ending with an availability-annotated interface inside an assume_nonnull region. The code I'm adding is a replay routine that reads window info from CGWindowListCopyWindowInfo, which returns a CFArrayRef. It then walks AXUIElement attributes such as AXChildren, AXTitle and AXValue. To do that it must bridge CF results into ARC with CFBridgingRelease. It then treats them as NSArray (count, objectAtIndex:), NSDictionary (objectForKey:) and NSNumber (intValue), for example for kCGWindowOwnerPID. It also checks types with isKindOfClass: and +class. None of that is declared here today.

I'm adding only the members that code calls, in a category on NSObject and minimal interfaces. This keeps the stub small instead of pulling in real Foundation headers. I'm keeping the generic __covariant parameters so typed collections still compile. CFBridgingRelease is marked cf_consumed and returns _Nullable, since accessibility queries can yield nothing. The companion CF and ApplicationServices stubs need CFEqual, CFSTR, CFArrayRef, pid_t and the AX and window declarations. A test should simply show the replay source compiles against these stubs.